The replay test that checks the surface view after a refused run no longer fits the replay. Each stored generation now keeps the population it recorded instead of a ready-made frame. The test should still prove that the view draws generation 10's frame, built from that recorded population.

The test execucaoRecusadaMantemNovaSubstitui ends by comparing Janela->QuadroDesenhado() with Reproducao().Geracoes().Geracao(10).Quadro. That member is gone. A stored generation now carries a TPopulacaoRegistrada under Populacao. The view holds a pointer to it through FixaPopulacao and builds its frame in GLPanel1GLDraw by calling MontaQuadroPopulacao(*Fixa, Fixa->Paralelo, FQuadro). So the test has no stored frame to compare against.

I build the expected frame in the test the same way the view does: I take generation 10's Populacao and call MontaQuadroPopulacao with its own Paralelo flag, then compare the result to QuadroDesenhado(). That keeps the test checking the same thing: the fixed generation is what the view draws, not the panel's live checkbox. The test then needs the header for MontaQuadroPopulacao. QuadroDesenhado() probably now returns FQuadro, and I should confirm that. The other assertions (the total of 11, the chosen generation 10, the position text) stay as they are.